The platform layer cannot tell when two paths reach the same folder through a link, a junction or another spelling. It cannot give an object's canonical path, and a folder listing does not say which entries are links. A walk over folders can therefore visit the same place twice or follow links without knowing it. We want these answers on Windows, Linux and macOS, with matching results on each.

Today the header offers plat_full_path, which on Windows is GetFullPathNameA. That only tidies the spelling and follows nothing. The folder listing fills is_dir and counts a link to a folder as a folder, so a caller cannot tell a link from a real folder. I add three things. First, a canonical-path call that keeps plat_full_path's return convention: the length on success, the size needed when the buffer is too small, and 0 on failure, including when the path does not exist. On POSIX it uses realpath. On Windows it uses GetFinalPathNameByHandleA and strips the "\\?\" and "\\?\UNC\" prefixes back to the usual forms. Second, a file identity made of the volume and index (st_dev/st_ino, or the volume serial and file index). Comparing identities is probably more reliable than comparing strings, because it does not depend on case or alternate spellings. Third, an is_link flag on each listing entry.

The edge cases are in the listing. When d_type is DT_UNKNOWN, I need lstat to learn whether the entry is a link, while stat still decides is_dir. On Windows every reparse point counts as a link. I also add a path-list separator (';' or ':') and a separator test. The test accepts a backslash only on Windows, because on Linux and macOS a backslash is part of a name. Tests should check several things: a link to a folder reports both is_link and is_dir; two spellings of one folder give equal identities; a missing path gives 0; and a buffer that is too small gets back the needed size.